Several GUI test files each rebuild the main window and settings dialog over fake services, each with its own copy of the wiring and small helpers. The copies can drift apart from each other and from how the program really connects the windows. Tests should share one definition of that setup.

In this test file, Forms holds a FakeServices, builds TForm1 from it, and builds TForm2 with a folder-chooser lambda that calls form1.ChooseFolder. Its constructor then calls setForm2 so the main window knows the dialog, and a ui member points at the settings dialog's controls. Other test files repeat this same wiring almost line for line, along with helpers such as names(), makeFile and a file-adding routine. If the program's wiring changes, every copy needs the same edit.

I will have Forms derive from a shared ProgramForms fixture in test support. That fixture owns the fakes, form1, form2, the wiring, and a settings reference to the dialog's Ui::TForm2. Here ui only has to alias settings, so existing tests keep using f.ui unchanged. I chose inheritance over a plain alias because these tests want ui to mean the dialog, while the shared fixture's ui likely means the main window. The tests in this file should behave exactly as before. The other test files move to the same base and probably need a quick check that field names such as form1, fakes, settings, add and names still match.